Several directory test files (debug directory, TLS, load config, base relocations, delay imports, exceptions) each carry their own copy of the same two-section test image: a `.text` section and an `.rdata` section, the `.rdata` address constants, and often a `FieldOf` lookup helper. The copies have already drifted. They disagree on the `.rdata` size and on whether the image defaults to PE32 or PE32+. The debug directory tests should use the one shared image and constants instead of keeping a private version. Every existing expectation should still hold, including those that depend on `.rdata` being exactly one page.

The debug directory test file defines its own `TwoSections(bool pe32Plus = false)`. It lays out `.text` with 0x1000 virtual and 0x200 raw bytes, then `.rdata` with 0x1000 of each. Next to it sit `kRdata = 0x2000` and `kRdataFile = 0x600`, plus a `FieldOf` loop over `ReportSection::Fields`. The TLS, load config, relocation, delay import and exception tests repeat nearly the same block, but with a 0x3000-byte `.rdata`. Some take a size parameter and some take a PE32+ flag with a different default. Nothing about the debug tests is broken. The problem is duplication that has already split into incompatible variants, so fixing the layout helper means editing several files.

I'm moving to the shared support header that the sibling test files now include. It provides `TwoSections`, `kRdata`, `kRdataFile`, `kRdataEnd`, `kText`, `RdataOf` and `FieldOf` in the `testing` namespace. In this file I pull in `FieldOf`, `kRdata`, `kRdataFile`, `SecondSection` and `TwoSections` with using-declarations. I drop the local definitions. `ValueOf` stays local because it is specific to this file and only wraps `FieldOf`. `kDebugDirectory` stays local as well.

The debug directory file differs from its siblings because its `.rdata` is one page, not 0x3000 bytes. One fault case depends on that exactly. It places the directory at `kRdata + 0x1000 - 2 * 28 - 10` and expects the walk to stop after two entries, at `kRdataFile + 0x1000 - 10`, because the section's raw data ends there. A default 0x3000-byte section would let all three entries fit and break the case. So I describe the second section explicitly as `kOnePageRdata`, a `SecondSection` with `VirtualSize = 0x1000` and `RawSize = 0x1000`, and pass it every time this file builds the image. I considered a single size argument, like the old relocation and exception helpers. That can't express a section whose raw data is shorter than its virtual size. Named fields also make it clear at the call site which size is meant.

Because the section description is the second parameter, every call now spells out `TwoSections(false, kOnePageRdata)` or `TwoSections(pe32Plus, kOnePageRdata)`. That makes the PE32 choice visible. It matters because the relocation tests now pass `true` explicitly where they used to rely on a PE32+ default. So the shared default is probably PE32, which still needs a check in the header. The `large` case in `AFaultyDirectoryKeepsTheEntriesBeforeItsStop` builds its own `PeBuilder` and is unaffected. The `.text` layout should match the old one, 0x1000 virtual and 0x200 raw with `.rdata` at RVA 0x2000 and file offset 0x600. If it doesn't, `kRdataFile` shifts, and so do the comments about the record at file 0x61C.

Beyond this file, the TLS, load config, delay import, relocation and exception tests get the same treatment. They drop their local constants and helpers and take the shared ones, passing a size or the PE32+ flag where their old defaults differed.

No new test is needed. The existing expectations are what this has to pin down: the decoded entries for both layouts, the absent-directory cases, the CodeView decoding, the located-data faults, and each stop offset in the faulty-directory table, especially the raw-end case that needs the one-page section. If any of these shift, the shared image or the `SecondSection` I pass doesn't match the old layout.